When the journal window opens, the whole list of sent entries is read into memory at once. For a large journal, the list keeps growing and reallocating as rows come in, which adds avoidable time to opening the window. The list should be sized up front to the number of entries the journal holds. Separately, recording a sent letter should not depend on the connection already having an open database handle when it decides whether to start its own transaction. The comment about row sizes should also stop claiming an exact ratio.

Right now lireJournal steps through a statement over Journal and appends each EntreeJournal to a QList that starts empty. On a big journal that means repeated growth of a list of fairly heavy structs, and this read happens every time the window opens. A cheap SELECT count(*) FROM Journal before the loop gives the exact size, so I can reserve once. I'll put it in a small helper next to texteDansLaListe that returns 0 whenever the prepare or step fails. That way a failure only costs the reservation and the read still goes ahead. Reserving 0 is harmless, and if the count is off because of a concurrent write, the list simply grows as it does today. I prefer this to guessing a capacity or rewriting the read into a single query with a window count, which would complicate the SELECT for little gain.

In noterEnvoi, the code calls sqlite3_get_autocommit directly on connexion.poignee(). If the handle is null, because the connection is not open yet or has failed, that call gets a null pointer. I'll bind the handle in the if-initializer and treat a null handle the same as autocommit. The function then opens its own Transaction, and the Transaction and Recordset code will report the problem through the usual path. The batch case, where a caller's transaction is already open, behaves as before.

The creation comment said rows without letters are "five times smaller". That figure isn't something I can stand behind, so "several" is the honest wording. A benchmark elsewhere now times the search index including its folding step, which is separate from this. Tests should check that lireJournal still returns every entry in order, including on an empty journal, and that noterEnvoi works both inside and outside an outer transaction.